Download tests that care about the FTP data connection mode have to write a settings-adjusting lambda each time. I want them to be able to name the data mode (passive or active) directly when building the download fixture, while keeping the option of adjusting settings freely.

Today DownloadFixture has one constructor. It takes a server host and an optional `adjust` function that is defaulted to empty and only called when it is set. Now that Settings carries an ftpDataMode, many FTP tests will only want to choose that one value. Writing a lambda for each of them is noise. I add a constructor that takes a vakdune::FtpDataMode, with the Settings default as its default value, and delegates to the adjusting constructor with a lambda that sets ftpDataMode. Existing calls that pass only a host, or a host plus a lambda, still compile.

Because the single-host call now resolves to the mode constructor, `adjust` no longer needs a default. So I drop the default argument and the emptiness check and call it unconditionally. The catch is that an explicitly passed empty std::function would now throw bad_function_call, so callers must pass a real function. Keeping the adjust constructor non-explicit but two-argument avoids ambiguity with the mode one.